Whether the dialogs' "Hilfe" buttons are enabled depends on a help flag that each dialog reads off the table state. Every box made anywhere (yes/no question, solo question, solo dialog, marriage dialog, comment box, settings) reads that shared flag. As a result, tests and callers have to patch the table to get a working help button. Whether the help pages are installed is a fact about the program, found at start, not about the game table. Each box should be told by whoever creates it whether help is available. Its help button should be off by default, and also off when the creator lacks the program's values.

At present each game box checks the table for help availability on its own. JaNeinBox and SoloFrageBox call hilfe_->setEnabled(t.Prog.HilfeVerfuegbar == -1). The other boxes probably do the same, judging from how the tests were set up. The tests before this all write t.Prog.HilfeVerfuegbar = -1 or 0 on the Tisch to switch the button. Even the web help-menu test checks tp.p.tisch().Prog.HilfeVerfuegbar. So the table carries a program-level fact, and every dialog depends on it implicitly.

The need is to move that fact out to where it belongs and make the dependency explicit. The program already has its own values (programmwerte()). The start fills HilfeVerfuegbar there. The boxes should be told, not go looking. I could pass a Programmwerte reference to every box, but that drags the whole program state into small dialogs that only need one bit. A plain bool hilfe parameter on JaNeinBox, SoloFrageBox, SoloBox, RufBox and KommentarBox is narrower and easy to test. Defaulting it to false means a box built without thought has a disabled help button rather than one pointing at missing pages. The Solobox test checks that default. JaNeinFrage gets the same bool passed through.

The owners then have to supply it. Hauptfenster creates the yes/no, solo, marriage and solo-question boxes, so it takes a pointer to the Programmwerte. It hands HilfeVerfuegbar == -1 to each box it makes. The pointer may be null, for windows built without the program's values, and then help counts as unavailable. Einstellform gets the same thing through Einstellumgebung: a programm pointer that defaults to empty and leaves Command7 disabled. Wherever the program constructs Hauptfenster and the settings dialog, it must pass its values. I still need to check each construction site so none silently loses help.

Edge cases are mostly the three states: help found (-1), help missing (0), and no values at all. The last must not crash and must disable the button, not fall back to enabled. Tests that used to poke the table now use a local Programmwerte or pass true directly. Fensterwelt keeps a Programmwerte member set to -1, "as the start leaves them". Its settings and main window entries get pointed at it.

The main new test drives Hauptfenster itself across the three cases. It uses an Antworter to catch msg_jn, solobox and rufbox as they open, and records whether each help button is enabled. It then closes them with reject, KeinSolo or Ok. It also loads the solo question via SoloFrageLaden and finds its "&Hilfe" button. The cards are set up with Kartencode, KartenAufschluesseln and RangfolgeSetzen so the solo and marriage dialogs can open. Comparing a map of box name to enabled state against the expected value for all four boxes checks, in one assertion, that every box the main window makes gets the program's answer. It also checks that the null case yields false everywhere.

The settings test should pin that a dialog with a default Einstellumgebung has Command7 disabled. The existing help-click tests, for topics 102, 103 and 142 and the F1 topics, keep working by passing true or, for the settings, a Programmwerte set to -1. The web test now reads programmwerte().HilfeVerfuegbar instead of the table.